Today a SQL Server connection always takes whatever encryption the ODBC driver picks by default. The network list should be able to demand an encrypted link, either with the server's certificate checked or accepting a self-made one. If that link cannot be made, no connection should be opened at all, and the user should be told why.

ConnectionSettings carries the server string, the login-prompt, implicit-connect and local-failover flags, but nothing about the link's encryption. The connection string therefore leaves it to the driver. FreeTDS encrypts only when the server offers it. The Microsoft form already carries Encrypt=yes with TrustServerCertificate=yes, so the certificate is never checked. I will add a three-valued setting to the struct: optional, required, or required while trusting the server. It defaults to Optional so existing strings stay as they are. An enum fits better than two booleans because "trusting the server" means nothing without "required". The embedded engine has no link and ignores the setting.

The settings type is only the carrier. OdbcConnectionString has to map each value per driver. For FreeTDS, both required values add Encryption=require and Optional adds nothing. For Microsoft, Required gives TrustServerCertificate=no and the other two give yes. Tests should pin each tail and check that the encryption keyword appears exactly once, or not at all for FreeTDS Optional. The connection advice also needs the setting so that it can blame missing encryption when the driver's words suggest it. A refused login must still be reported as a refused login.